Layout breakpoint widths are hardcoded inside AppBreakpoints (600 for desktop, 1200 for wide), separate from the theme. Breakpoints should be part of the theme data alongside colors and fonts, so there is one source of truth and the layout thresholds cannot drift from what the theme declares.

Right now AppBreakpoints keeps kDesktop = 600 and kWide = 1200 as literal constexpr qreal values. isDesktop and isWide compare the window width against them with >=. Nothing ties these numbers to AppThemeData, so a theme that wanted to expose or reason about breakpoints would have to copy the literals. I'm adding a small breakpoint-sizes struct with desktop and wide defaults and a breakpoints field in AppThemeData. Then AppBreakpoints derives its constants from a default-constructed instance. For that to work, the struct's members need default initializers usable in a constant expression, so the values must stay constant expressions.

I'm keeping the static constexpr constants rather than having callers read the theme at runtime. Existing callers of kDesktop, isDesktop and isWide probably work without a theme instance, so their behavior and signatures stay the same. A per-theme override would not reach these statics, and that's acceptable for now. A test should pin that kDesktop equals 600 and kWide equals 1200, and that the >= boundaries hold exactly at those widths.